The crash-recovery test kills the importing writer mid-transaction, but the kill can land before SQLite has left a hot journal. Then the next reader has nothing to roll back, and recovery goes untested. The test should kill the writer only once the journal is genuinely hot.

Today the test confirms the open happened during the import, checks the writer is still `Running`, and sends `SIGKILL` at once. Nothing ties that moment to the journal's state. A journal file can exist without being hot. SQLite puts the magic into its header when it syncs the journal, before the first page of the database file changes. A kill before that leaves nothing for the next reader to roll back. Checking only that the file exists is not enough, and a fixed sleep would be flaky.

So I will read the first 8 bytes of `path + "-journal"` and compare them with the magic. I will poll this with `QTRY_VERIFY_WITH_TIMEOUT` at 60000 ms before the kill. A journal that is missing or short simply reads as not hot yet. If the import finishes after the poll succeeds, the existing `Running` check fails. The test should still show that the next reader rolls the journal back and that `integrity()` comes out clean. I also need `QFile` available in the test.